Files written through the C-runtime layer go straight to their final path. If writing fails partway, or the program stops before finishing, the target is left truncated or half-written. Writes to a target file should be all-or-nothing: either the new content fully replaces the old, or the old file is left untouched.

Today the only output class here, FileOutput, wraps one std::FILE opened on the destination. An error during write or close leaves a damaged file in place. I want an OutputFile that writes into a temporary file beside the target and only moves it into place once everything has been flushed, checked with ferror, synced to disk and closed without error. Syncing and replacing work differently on each platform: Windows needs something other than POSIX rename to overwrite an existing file. So I take both as plain function pointers (Sync, Replace) that the platform supplies, and I keep this class free of platform calls.

The failure paths need care. If close() fails at any step, the temporary file is removed and the target is left alone. If the object is destroyed without close(), the destructor closes the FILE and removes the temporary file. close() sets file_ to nullptr, so a later destruction does nothing. Copying is deleted, so two objects never own the same FILE. Tests should cover three cases: a failed sync or replace leaves the target unchanged and no temporary file behind; an unclosed object cleans up after itself; and a successful close() leaves exactly the new content.